Two gallery builds started at the same time against the same cache home are not known to be safe: both may make and store the same cache entries at the same moments, and one may read an entry the other is still writing. Concurrent builds should each produce the correct site, and the cache should end up whole and fully reusable afterwards.

The cache tests already show that a killed build leaves a cache that later builds correctly, and the trim logic recognises stale leftovers such as temporary files like "a.jpg.12-0.tmp" and orphaned records. That covers one process dying, not two live processes racing. I want a test where a second build runs on a thread beside the first, both into the same cache_home_ but different output folders, over twelve photos. Running it twice matters: the first round has both processes making and storing the same entries at once, the second has both reading entries that already exist. Each round must exit with code 0, match a clean build, and produce identical trees, which I check with diff -r. A final build must report "made 0, reused 12, skipped 0", proving nothing torn or duplicated was left.

The write path probably already stages entries in temporary files before they become visible, but I still need to confirm that a reader only ever sees whole entries. Trimming is the other shared step: if two builds trim at once they could both delete, or delete under a reader. I plan a folder lock so a trim while another holds it does nothing, and trimming removes the least recently used entries first; a separate test pins both, leaving e0 and e1 when e2 is oldest.